A handful of lines in the command-line test file for the pipe options and the from-pipe cutting plan run past the project's line-length limit. The automatic formatter flags them, so the style check fails and every later edit here picks up unrelated whitespace noise. I want the file brought back into the formatter's canonical layout, with long calls, argument lists and Russian message literals wrapped the way the formatter wants. Nothing the tests check may change: every expected message, argument and assertion must mean exactly what it means today.

The file holds the table-driven test PipeOptions.AreUsageErrorsOutOfPlaceOrOutOfRange, which pairs argument vectors with expected usage-error texts, and FromPipe tests that run the command through RunIn and check the status, stdout, stderr and the written CSV. The logic is fine. The problem is layout: some entries were written on one line and now run past the column limit. That happens with the --allow-joint-at-pipe-end messages, the --land and --remnants range messages, the long RunIn call in PlansTheStandardBendOnStockAndWritesItsCutTable, the stock_plan EXPECT_NE, the expected-lines loop in TheReportGivesThePipeTheCutsAndTheLengthItNeeds, and the EXPECT_EQ on run.err in RefusesAPieceLongerThanEveryStockPipeAndWritesNothing. Probably the formatter counts bytes, and the Cyrillic text takes two bytes per letter, so lines that look short on screen are over the limit.

I could raise the column limit or turn formatting off around these tables. I won't. The rest of the file already uses the wrapped style, for example the --quantity entry with its message on the next line and the pressure-check message split across two literals. One consistent formatter output is easier to maintain than exceptions. So I take what the formatter produces and change nothing else.

The one real risk is splitting string literals. Adjacent literals join at compile time, so a message broken into two pieces only stays byte-identical if no character is lost or added at the seam. For the --allow-joint-at-pipe-end-with---from-pipe message, the break comes after "или" and the trailing space has to stay at the end of the first piece, with "--remnants" starting the second. The existing split of the 1286.16 мм message in the refusal test already keeps its space at the end of the first piece. When the formatter only moves that EXPECT_EQ's arguments onto separate lines, the literals themselves don't change. Everywhere else I wrap only between tokens: the message moves under its argument vector, std::string::npos drops to its own line, and the RunIn call wraps after the equals sign. Those moves cannot change meaning.

In the report-lines loop, the strings are only regrouped across lines inside the braced list. Each stays a separate element. The "II-1 от 317.47 до 746.18" line now shares a line with "Прямые участки", but the comma between them is still there, so no two expected lines get merged into one. That matters because merging would silently turn two find checks into one check that could never pass.

No other code depends on this file's layout, so nothing else needs to change for correctness. Other test or source files that the formatter also flags could be reformatted in the same pass, and they need the same attention at any split literal. I run the formatter over the file afterwards and make sure it is a fixed point, so a second run changes nothing.

Nothing new needs a test. The existing tests are the check: they must compile and pass exactly as before. A wrong split would show up as a failed equality on a usage-error message or on the refusal text. So the full PipeOptions and FromPipe suites passing again, together with a clean formatter check, is the proof that the text and behaviour are unchanged.